Two buttons on the Th_form window combine arg1 and arg2 without checking that they fit together. Button5 reads two spots that are meant to lie on one transform grid, and Button14 measures two lengths on arg1's grid and extent. If arg2 has a different size, type or pixel size, the results come out wrong and nothing warns the user. Each action should refuse mismatched operands, tell the user why, and do nothing.

Right now Button5Click goes straight from its earlier checks into looping over archive.get_arg(1) and get_arg(2) to collect nx and ny. Button14Click builds alias_operands from Form1->archive and prints G1 and G2, and it assumes arg2 shares arg1's geometry. In both cases the meaning depends on the two operands being the same grid: Button5 wants two masked copies of one transform, and Button14 takes both lengths on arg1's grid. Other files in the project now use a shared check header, image/operand_check.h, for operand preconditions such as operand_real and operand_finite. That header probably also has operands_agree, which compares two images by flags and reports any mismatch itself. I'll call it with agree_size | agree_type | agree_calibration, which covers size, type and pixel size, and return early when it fails. I'd rather not write new field comparisons in each handler.

In Button5 the check goes after the existing early returns and before the nx/ny loop, so a mismatch stops the handler before anything is computed. In Button14 it goes first, before alias_operands is constructed. I should confirm that operands_agree prints its own message, so the handlers need no extra warn. Tests should pin down that arg2 with a different size, a different type (real against complex) or a different calibration makes each handler return with no output. Identical operands should still give the same results as before.